A threaded data handler on the UDP server cannot stop its own server: deactivating from inside the callback makes the listener try to join its own thread. The same applies to TCP connection handlers. Stopping from a handler should work, and the server should be able to reactivate on the same port afterwards.

Today TUdpListener::Stop sets fStop and, if the thread is joinable, posts the socket close into the listener's io loop and then joins. When Stop runs on the listener's own thread, which happens when a ThreadedEvent handler calls TrySetActive(false), that join targets the calling thread and cannot succeed. I add IsOwnThread, which compares fThread's id with the current thread's. In that case Stop only sets fStop, closes the socket directly and clears fOpen. No receive is pending during the callback, so the port is freed for a restart. Then it returns without joining. I avoid detaching because the listener object must outlive its running thread.

The server side has to keep such a listener alive. Deactivate moves it into fRetired under fStateLock. JoinRetired, called from Activate and from the destructor, later joins the retired listeners that are not on the current thread. TCP needs the same guard: Deactivate detaches a connection's thread instead of joining it when that thread is the caller. Tests stop each server from its handler, check that Active is false, and check that reactivation succeeds. For UDP that is the same port.